When a later start of the application finds a copy already running, it tells the user so in an information box. Whatever should follow the user's answer, such as the running copy coming forward, can only begin after the box has closed. By then the window manager no longer has the box to pass the keyboard from, so focus can land in the wrong place. Callers need to act on the answer while the box is still on screen, and exactly once however it closes.

Today `run` in the message box helper builds a heap `QMessageBox`, makes it window-modal when there is an owner, calls `exec()`, deletes the box, and then gives the keyboard back to the raising window if that window is still visible. A caller can only react after `inform` returns, and by then the box has been hidden and destroyed. Whatever the answer triggers, such as asking another window to come forward, happens with no box left for the window manager to take focus from.

I want to give `run` an optional callback and add an `inform` overload that passes one through. `QMessageBox::buttonClicked` is emitted before the box hides, so connecting to it lets the callback run while the box is still visible. The box can also close without any button, for example when the window manager closes it. For that case I also call the callback after `exec()` returns and the box is deleted. A `done` flag with `std::exchange` makes sure only one of the two paths fires. The flag starts true when no callback is given, so the plain overloads stay as they are. The lambda captures by reference, which is fine because the connection is tied to `box`'s lifetime and `box` is deleted before `run` returns.

The scripted test double needs the same overload, calling `answered` and then recording that the box closed. The tests should cover Enter and Escape, where the callback runs once with the box visible, and closing the box through the window manager, where it runs once with the box already gone. In every case the box must be destroyed afterwards.